The account dialog and the password dialog each build the same "确认"/"取消" button row by hand, with the same object names, default button and reject wiring. Several dialogs also repeat the same banner construction. Copies like these drift apart when one is edited. These dialogs should share one construction so they look and behave the same way.

In Taccount_frm's constructor I create a QDialogButtonBox and add "确认" as ok_btn, the default button, with AcceptRole. I add "取消" as cancel_btn with RejectRole. I connect ok to confirm and cancel to QDialog::reject by hand. Tpassword_frm has the same block line for line. I am moving this into a shared helper, confirmCancelButtons(dialog, &confirm). It returns the button row as a QWidget, sets cancel to reject the dialog, and passes the confirm button back through the out-parameter so each dialog can still connect it to its own confirm slot. I am not handing the accept role to the button box because confirm has to validate input before it closes the dialog.

The later layout code only adds buttons as a widget, so the QWidget return type should fit. I still need to check that. I am putting the banner helper, dialogBanner, in the same header for the login, about and welcome forms. A test should check that ok_btn and cancel_btn still exist by object name, that ok_btn is the default, and that cancel rejects the dialog.